Hashing a whole file with SM3 trusts the size the file reports. Procfs files report 0 bytes, so their digest comes out as the digest of nothing. The whole-file SM3 hash should cover every byte the stream holds up to its end, and a stream error should be reported as VOMU_E_READ_FILE.

CalculateSM3FileHashEx works from GetFileSize_Ex and then probably hands that count to the counted path, which reads BLOCK_SIZE pieces and expects each one to be read whole. When a procfs file says 0 bytes, nothing is read. Passing a bigger count would only turn the short read into an error. So I want a separate mode, behind a shared HashFile with a to-end flag, that freads large pieces until a short read and feeds them to SM3 in BLOCK_SIZE slices. Each slice should log the same lines HashFilePiece does, so regular files trace as before.

An empty file, a file that grows or shrinks during the read, and ferror set partway through all need to be handled; the last one maps to VOMU_E_READ_FILE. Both this header comment and CalculateFileHash's comment need rewording. Tests should check that a procfs file's digest matches its actual content, that a regular file still gives the same digest, that the result does not depend on where the stream starts, and that a null stream gives VOMU_E_INVALID_ARG.